The window-names test does not check every designed name. The recording window now has a sensitivity spin button and its read-only value box, and its triple-lead labels carry the names Label10 to Label12. None of these are in the test's name list. The setup window's printer label is missing from its list too. The test should confirm that these controls answer to their designed names, as the other controls already do, so that a later rename or a control that loses its object name is caught.

The WindowNames test builds each window and pairs each listed control name with the widget member that should carry it. For the recording window, TOpnameForm, the list ends at Timer1. The form now creates SpinButton1 and Edit6 and sets their object names. It also names each TripleLabels entry "Label%1" with 10 plus its index, so the three labels are Label10, Label11 and Label12. None of these are checked.

In the setup window's list, Label1 is followed directly by Printen. Printerlabel is a member there, so it should be covered as well. The simplest fix is to add these pairs to the existing lists rather than write separate tests. The lists are the one place where naming is checked.

Some edge cases matter. SpinButton1 and Edit6 are hidden when the profile has no sensitivitySpin, and the triple labels start hidden. A name check should not care whether a control is visible, but I still need to confirm that the test's lookup finds hidden children. If it doesn't, the new entries would fail for the wrong reason.

I plan to name Label10 and Label12 by their array slots, TripleLabels[0] and TripleLabels[2]. Label11 is probably left out because another control on the form may already use that name, which would make a name lookup ambiguous. That still needs a look before I decide whether to include it. I also need to confirm that the test's profile builds these controls at all. The constructor creates them unconditionally, so they should exist either way.

The test should pin down that each name maps to exactly that member pointer.